The scaling benchmark's "selAll" figure is hard to trust. On the small map all the items fit in the processor caches, so select all there starts with an advantage a real session would not have. That inflates the big-to-small growth ratio, and with only a few repeats the median also wanders. The fixture also builds its markers one by one, not the way maps are really loaded and imported. I want a steadier select-all number, a second select-all figure taken from cold caches and reported for reference, and markers built the way real loading builds them.

Right now the benchmark measures select all in a loop of `std::max(m_repeat, 7)` rounds. Each round calls `slotActionDeselectAll` and then times `slotActionSelectAll`, and the median of those times becomes `selectAll` in `StepTimes`. The growth check then compares the big map against the small one. Select all is a short step, so a handful of samples leaves a noisy median. I'm raising the floor to 15 rounds, which costs little.

The bigger problem is the small map. Its items stay resident in cache from one round to the next, so the small-map time is the best case and the ratio looks worse than what a user would see after doing something else first. I want a second figure taken with the caches emptied before each timed select all. I'll do this with a member buffer, `m_evictor`, of `1 << 30` bytes, which is larger than any processor cache I expect here. I write to one byte per 64-byte line so every line is pulled in and dirtied. Writing, not just reading, forces the lines to be owned. Keeping the buffer as a member means the compiler can't discard the work, and the allocation and first-touch page faults happen only once. The eviction runs outside `timeOnce`, so it never enters the measurement. A gigabyte is a lot of memory for a benchmark, but it is allocated lazily and only on this path.

Each eviction pass is expensive, so the cold loop uses `std::max(m_repeat, 5)` rounds. Its median goes into a new `coldSelectAll` field. That field sits second in `StepTimes`, right after `selectAll`, so the aggregate return has to list values in the same order: select all, cold select all, drag, undo, clear. I'll print the cold figure after the growth table, for both sizes and with their ratio. It doesn't feed into `met`, because it is noisier and is meant for context, not as a pass/fail criterion. The ratio divides by the small cold time, which I expect always to be positive for a real measurement.

The deselect step between rounds matters too. `slotActionDeselectAll` now goes through `setAllSelected(false)` and walks the items in scene order instead of `clearSelection()`'s hash order. It also deselects the crosshair if it was clicked. The benchmark only relies on it leaving nothing selected before each timed select all, and it still does that.

For the fixture, the `PMU` constructor now takes its marker from a `FixtureMarkerStock` whenever one is alive and otherwise falls back to `new MapItemFixture`. The map reader, the CSV import and the compare dialog keep a stock alive while they create nodes, so markers come out in runs. If the benchmark builds markers one at a time, it measures a memory layout that real loading no longer produces. I'll hold a `const FixtureMarkerStock` for the length of the marker-building loop, inside the same `beginReset` bracket the loop already uses. The other benchmark that builds nodes needs the same scope, and it should get it alongside this.

To check the result, I want the normal table to stay unchanged in shape, with `met` still decided only by the existing steps. The extra line should show two cold times and a ratio, and both cold times should come out above their warm counterparts. The existing "(drag or undo did not do its work)" guard should stay silent, which confirms the stock-built markers behave like individually built ones under drag and undo.